Downloads from the meter are unreliable on long exports. When bytes arrive in short USB packets, the receiver can mistake two stray bytes in the middle of an export for the closing version trailer. It then ends or splits the batch early, and the rest of a large export can be lost when the meter closes the line. A whole export sent at line rate, with or without bursts, should arrive as one complete batch, soon after the line goes quiet. Quitting during a transfer should also be prompt, and the start-of-download signal should come with the batch, not a poll early.

As I read the current behaviour, the decoder treats any two-byte remainder after the last whole frame as the version trailer. The old decoder test even states this: there is nothing on the wire to tell the first two bytes of a split frame from a trailer. That is harmless while each read holds whole frames. With the emulator's burst mode, which delivers small packets on a fixed tick, a read can end two bytes into a frame in the middle of an export. The decoder then closes the batch with a false version. My answer is to accept the trailer only when the line goes quiet, meaning a timed-out read leaves exactly two bytes pending. This is what the decoder tests now expect, and the thread tests need to hold the main control thread to the same rule from the outside.

The first new thread test, lineRateExportArrivesWhole, has two data rows. One uses plain delivery and the other uses "--burst 64:16". It sends 400 records with a fixed seed and expects exactly one batch whose records match the generator, with a version, verdict 0 and zero droppedBytes. It then waits another 1500 ms to make sure no second batch follows. The timing matters because the emulator closes its pty one second after its last byte, and whatever the port still holds at that point is lost. So the thread has to keep up with the line rather than fall behind it. I bound the elapsed time by the line time from meterLineSeconds, plus the quiet rule's 1.6 s, plus a 4 s margin for a loaded machine. That is why the test includes meterline.h: I want the same byte-rate figure the emulator's pacer uses, not a second copy of it.

The second test, stopIsPromptWhileBytesFlow, covers quitting. While reads follow each other closely, closing the port under the reading loop and then ending the loop must finish quickly. I require stopAndWait(3000) to succeed and the whole stop to take under 1500 ms. If the port waited for a gap in the traffic before giving up a read, it would hang here.

In oneTransmissionIsOneBatch, I check the timing of the StartDownload signal. The poll that hands over the batch should announce it too, so that StartDownload arrives together with NewFileGenerated instead of a poll (at least 400 ms) earlier. To measure this, Receiver records a QElapsedTimer reading for each event. I start the clock in listen and require the last two events to be less than 200 ms apart.

busyReceiverLosesNothing currently repeats the same three records twice. Two identical batches cannot reveal if they were handed over in the wrong order. I change it to five records with "--pause-at 234:2000": two records, a 2 s pause, then three. The expected taken sizes become 2 then 3, and the listed records must equal the generator's five records in order. Offset 234 is exactly two 117-byte frames, which I infer from the decoder tests, where one frame is a 117-byte read. The pause is longer than the quiet rule, so it should still split the export into two batches.

Beyond these tests, the decoder, the thread's read loop and the emulator's burst pacer all change. The CLI tests also gain a case for an export cut partway through a frame, where the quiet rule drops those 60 bytes and reports them. I still need to check how the thread passes on the dropped-byte count.